After I delete a line from the tape, pressing F2 on a line I typed before it still refuses the correction, but the message wrongly says its numbers were worked out by the calculator. It should say that lines were deleted, so I know the real reason.

When F2 cannot correct a tape line, the calculator pops a message box explaining why. For a line whose numbers I typed myself, sitting before a line I later deleted, the refusal is probably right: a correction would have to be replayed through lines that no longer exist. The reason given is wrong, though. It claims the numbers were computed by the calculator. Most likely the code that picks the message tests the "computed number" case before it ever considers deletions. I will check for deleted lines first and give that reason, rather than loosening the refusal itself.

The test types "12+3=4+5=", which leaves three tape rows. It deletes the middle row ("= 4") and then presses F2 on row 0. It pins down two things: no editor opens (correct(0) is nullptr), and the captured message contains "lines deleted". I use QTRY_VERIFY2 because the box may appear asynchronously, and I print the text so a failure shows it.